The instructions printed after `--link` writes a link file are incomplete. They only say to put the file beside the program as Kampelorivandra.mdb. But the program may reach its database file through a link elsewhere, and the link file belongs where nobody but root or its user may change it. The message should say both.

Today `writeLink` commits the table and prints two sentences. The first names the file and the connection. The second tells the user to put it beside the program as Kampelorivandra.mdb, in place of the database file. That is wrong when the program's Kampelorivandra.mdb is itself a link leading somewhere else. It also says nothing about who may change the file, even though whoever can edit it picks the server the program talks to. I am rewording only the second sentence. It will say to put the file in place of the Kampelorivandra.mdb the program opens, beside the program or where the link there leads, and somewhere only root or its user may change. I am keeping the first sentence and the "the program then works on that server database" ending as they are.

The MakeLink test compares the whole output exactly, so its expected text has to match word for word, including the spaces where the literal is broken across lines. Its connection string also needs `channel_binding=require`. The tool probably refuses to write a link without proof of the server now, as the ServerTool test suggests, so a bare string would fail before any output. The test should still pin the following:
- exit code 0
- empty stderr
- the stored ConnectionString equal to the string given
- only the link file left in the directory